Finding where a device's readable area ends past its geometric size is slow and unreliable. It probes single sectors with a gallop and a bisection of up to 2^40 sectors, which costs many reads on a failing disk. It can also return a wrong end when errors are scattered. The end should come from what the device itself reports, and never fall below the geometric end.

Today findReadableEnd checks whether the sector at geometricEnd reads, using sectorReadable, which reads 512 bytes through ReadDisk512. If that read works, it doubles a step to find a failing sector and stops at kMaxEndDistance (2^40 sectors). Then it bisects between the last good sector and the first bad one. The search assumes the readable region is one contiguous range, so a single bad sector inside it can end the search early. It also issues many slow reads on damaged media. Rather than tune the search, I'll ask the device for its size through readableDeviceEnd(r). That returns bytes, so I divide by 512 and take the max with geometricEnd so the result never shrinks below the geometry. Once the search goes, sectorReadable and kMaxEndDistance have no users and can be deleted. kMaxSector probably stays for other code. The new call needs std::max, so <algorithm> has to be included.

I still need to check what readableDeviceEnd returns on error or for image files. Returning 0 is handled by the max. A device size that is not a multiple of 512 rounds down. Tests should cover a device size below, equal to, and above geometricEnd*512, plus a size that is not sector-aligned.